The bit-identity suite does not cover the default patch's low-pass sitting in the second filter slot, behind a different filter, at the doubled rate, with its cutoff modulated. The engine's per-sample filter dispatch is being reworked so this filter can run without the kernel call. Any change in its output there, or in its state handling across oversampled stretches, would go unnoticed. I want that setup pinned down. I also want a case added without a recorded reference to fail with a clear message.

Today the cases table is sized by bitIdentityCases, the count of recorded reference hashes, so it holds exactly the five recorded cases. The engine work replaces the pass-through-or-call flag per filter with a three-way choice. A filter can be passed through, run as the Fast SVF low-pass inline with its state held in an SvfRun during a stretch, or have its kernel called. runFor picks the inline path when the installed kernel is CytomicQuad<true>. The existing cases probably exercise that path only in the first slot, or at the base rate. The mix I most want covered is a called kernel in slot one feeding the inline SVF in slot two, oversampled, with the cutoff moving. There, state loading and storing and the coefficient advance matter most.

So I add a setup that puts K35 in slot 0 and the Cytomic SVF at config 0 in slot 1. Config 0 is probably the low-pass that maps to CytomicQuad<true>. The setup also sets the second resonance to 0.7, turns oversampling on, and gives the first LFO a depth of 30 on the second filter's cutoff, after the usual fillSteps. Adding a sixth entry to a table sized by the reference count would not compile. I let the table size itself from its initializers, and the test range probably already follows std::size(cases).

The reference table then has to grow as well. To keep a case without a reference from reading past the end of bitIdentityReference, the test asserts that GetParam() is below bitIdentityCases, with the message "no reference recorded for this case". The hashes for the new case need to be recorded from the current dispatch, which still calls the kernel. Then the test shows that the inline path matches it bit for bit.